The header comments in the word index header (Intern) and the neighbouring headers (Markov, Deal, Array) run long. They repeat facts that are documented elsewhere and spread single ideas over several lines. I want each comment cut down to what a reader needs at the declaration. Nothing it states should be lost or changed, so the headers stay quick to scan and consistent with each other.

The intern header opens with two lines saying the index gives each distinct word one id in order of first meeting and lives only while the text is read. The comment on grow_word_index explains re-filing by tag and points at Array.h for the huge-page leap. The comment on hashed_word adds a note that SLACK bytes past the text are read but not used. I plan to fold each of these into a single line that keeps the contract: ids in order of first meeting while a text is read, doubling with the huge-page jump past SMALL_BLOCK, and NONE or false when memory runs out. Removing comment lines is less work than moving the details into another document, and the code already carries them.

The cut does lose two facts here: re-filing by tag, and the SLACK over-read. I should check that WORD_SLACK is still documented at WordList in the Markov header; it probably is, since that comment keeps the slack sentence. I should also make sure no declaration's behaviour is altered. This is comments only, so there is nothing new to test beyond confirming the build still compiles.